The list demosaic runner, the calibration runner and the list arithmetic runner each carry their own copy of the same per-frame bookkeeping. That covers building notices, marking a frame unusable or out of memory, reporting a failed write, telling the user when no frame is usable, and opening and closing the output folder. The copies have already started to drift. Every runner should do these steps one way, so a fix to how a run reports a frame, or ends its output folder, lands everywhere at once. What each runner reports, and the status it returns, must stay as it is.

Today `RunListDemosaic` keeps a private `Notice` helper in its anonymous namespace, byte for byte the same as one in the calibration runner. It builds its `FrameSlot`s by hand: `LeftOut` with a `FrameUnusable` notice when the header cannot be read or the frame is not a single plane, and `Fatal` with `NotEnoughMemory` and the frame's size when loading runs out of memory. It is also `Fatal` with `WriteFailed` and `output.filePath(i)` when `writeFrame` fails. Around the worker run it opens the output with `output.create`, turning a non-zero error into a `FolderFailed` notice on `JoinPath(outputParent, outputName)`. Afterwards it walks a fixed ladder: collect `end.leftOut`, then check fatal, cancelled, zero files written, and a failing `output.keep()`, and finally move the output into the result on `Done`.

The frame runner in `ListFrameRun` is already shared, so the bookkeeping around it is the natural thing to move beside it. I'll put `FrameNotice`, `UnusableFrame`, `NoMemoryForFrame` and `WriteFailed` there, along with a helper that tells the no-usable-frame case, an opening step that returns an optional status, and a closing step that returns the final status. The `base/Paths.h` include then moves to that file too, since `JoinPath` is only needed to name the folder in the opening step's notice. I prefer free functions returning slots and statuses over a base class or a runner template. The three runners differ a lot in how they process a frame, and the `process` lambda handed to `RunFrames` already carries that difference well. Small helpers keep each runner's flow readable top to bottom.

Some details have to survive the move exactly. This runner tells a frame's notice during the no-usable-frame pass only when `slots[i].told` is set, while the calibration runner tells every slot unconditionally. The shared helper must keep the `told` condition. Whether calibration's slots then still get told needs a look before I settle on it. The demosaic runner also asks `feedback.cancelRequested()` before creating the folder. Since that check goes away here, the opening step has to ask about cancel itself and return `Cancelled` before anything is created. Otherwise a cancel at that moment would leave an empty folder behind. The closing step must keep the order of its checks, because a fatal slot wins over a cancel. It must also map `WriteFailed` versus anything else to the right status, discard the output on the fatal, cancelled and zero-files paths, and report a `keep()` failure on `output.folder()` with its `errorNumber`.

In the worker, the `noMemory` lambda still captures `size` by reference, so a memory failure after `loadFits` has set it reports the frame's real size, and one thrown earlier reports the default. A frame that loads but has more than one plane is still reported as `SizeMismatch`, not as the load error. The caller still moves `output` into the result only when the status is `Done`, so a failed run never hands back a half-written folder.

The calibration and list arithmetic runners need the same treatment. Calibration swaps `Notice` for `FrameNotice` in its operand and mosaic-mismatch notices. List arithmetic drops its own `Slot` type and its thread-pool `Run` class in favour of the shared `RunFrames`.

Tests should pin down every status path of the demosaic run: no usable frame with its notices and full `leftOut`, cancel before the folder exists, a folder that cannot be created, a fatal write failure versus running out of memory, a cancel mid-run, zero files written, and a failing keep. For each one except a failing keep, the folder should be gone unless the run finishes `Done`. The `leftOut` order should also match the input paths.